Three places open a file with O_NONBLOCK, confirm through fstat that it is a regular file, and then turn blocking back on. Each one repeats the same fcntl sequence, with small differences in how failure is handled. I want that step defined once, in the shared header, so the three cannot drift apart.

At present, open_checked, open_style_file and load_ini_locked each read the flags with F_GETFL and write them back with F_SETFL after masking out O_NONBLOCK. The first two close the descriptor if either call fails. open_style_file also sets *why to kStyleMissing in that case. load_ini_locked ignores a failure and carries on. I will put an inline clear_nonblock(int fd) in this header, next to the file limits, and have it return false when F_GETFL returns -1 or F_SETFL fails. The comment will say why the flag is set at open at all: a fifo placed where the file should be would otherwise hang the open. The header now needs <fcntl.h>.

Each caller keeps its own failure policy. The first two close and return -1, and open_style_file still sets *why. load_ini_locked casts the result to void and so stays tolerant. That is the reason the helper returns a bool and does not close anything itself. A test should check that a regular file ends up blocking and that a fifo is still rejected without hanging.